Every time I export sent items or a recipient list, the Save As dialog opens at the default location instead of the folder I just saved to. When I export several files in a row, I have to navigate back to the same folder each time. For the rest of the program run, the dialog should start in the folder where the last export was saved.

Both ExportSentItems and ExportRecipientList call Ui::getSaveFileName with an empty QString as the start directory. The dialog therefore falls back to its default location on every call. Nothing records where the user saved last. The fix is to keep the last export folder and pass it back in as the start directory. The requirement only covers one program run, so a function-local static QString is enough and nothing needs to be persisted to settings. I put the call, the filter conversion through qtFilter, and the folder update into one small helper, chooseFile. That way both export paths share the same memory, and the recipient export can still pass its type pointer. The folder is taken from QFileInfo(name).absolutePath() only when the user picks a name. A cancelled dialog returns an empty string, and that must not clear the folder already remembered.

The folder is stored from the name the dialog returns, not from the path that finalName later adjusts. finalName probably only adds an extension, so the folder should be the same either way. I should check that. A test, if one is practical around the dialog, should cover these cases: the first call starts empty; after one export, either export path starts in that file's folder; after a cancel, the remembered folder stays unchanged.